When the adapter refuses a CAN frame only after the write that queued it has already returned, the refusal text is silently discarded. PassThruGetLastError should report why that frame was refused, so the application learns that the frame was never accepted or sent.

Today HandleReply offers every reply to m_replies. A reply that no waiter takes is simply dropped, whether it is stale or its waiter already gave up. With frames now queued with Timeout 0 and accepted at once, a FAIL for a send-one or send-batch command can arrive after nobody is waiting for it. The reason for the refusal is then lost, and PassThruGetLastError says nothing about it. I keep the drop for every other kind of unclaimed reply. I act only when Offer returns false, the tag is kTagFail, and the command is kCmdCanSendOne or kCmdCanSendBatch.

In that case I log the refusal at info level and replace the last-error text with the reply's text. I clear m_lastErrors before pushing, so an older, unrelated message does not hide the refusal. The frame was never echoed, so no echo handling changes. A test should stall or refuse a frame after the write has returned. It should then check that GetLastError shows the refusal text and that no echo for that frame is delivered.